Loading a preset through StoreLink's applyPreset does all of the store reset work itself: it drops pending scene and pattern selections, normalises the preset, rebuilds per-track selections, clears modals, dialogs and dropdowns, resets history, refreshes the play configuration and resends live CC values. This bookkeeping belongs to the store, and keeping it in the link layer means any other path that replaces a preset has to copy it or will miss steps. Preset replacement should be one store operation that every caller uses and that behaves the same as today.

Right now applyPreset reaches into store_ and changes it field by field. It cancels pending scene and pattern selections. It normalises currentTrackPatternIndices against the track count and runs normalizedStartingPreset. If notesPoolInput is midiIn it swaps in incomingMIDIPoolNotes. It then sets the preset, resets the active track to 0, sets the start scene and clears the copy and swap flags. It rebuilds the selections map by clamping each pattern index to the range from 0 to the track's last pattern, and clears lastStepMode, the modal, the dialog and the dropdown. Finally it resets history, calls refreshAppPlayConfiguration(false, {}) and sendLiveCCValues. The order matters: selections are read back from s.preset only after it has been set.

I am moving this whole sequence into a store method, replacePreset, that takes the preset by value. applyPreset then only resets the hosted MIDI record state, hands the preset over, and shows the preserved-state prompt when hostedPreservedStateBlob is set. I keep resetHostedMIDIRecordState and presentPreservedStatePrompt in the link because they concern hosting and the UI, not store data. refreshAppPlayConfiguration is currently a StoreLink call. I still need to check whether the store can reach an equivalent, or whether it needs a hook back to the link, so the refresh is not lost.

Edge cases the store method must keep: indices longer than the track list, tracks with no patterns (the clamp to at least 0), and a missing currentTrackPatternIndices, which leaves selections empty. Tests should load a preset with out-of-range pattern indices, a midiIn notes pool and pending selections. They should then check the clamped selections, the reset active track and scene, the cleared UI state, the empty history, and that play configuration and CC values were still sent.